A damaged PackBits TIFF that is only a few hundred bytes long can declare an image far larger than PackBits could ever unpack from it. It passes the general compressed-size check, which allows 65536:1, and memory for all its pixels may then be taken before the damage is found. Such a file should be refused at once, with the usual "more than any compression fits" message.

Today a compressed image is refused early only if it declares more than 16384 x 16384 pixels or more than 65536:1 of the file's size. A PackBits file of 322 bytes that declares 4000 x 4000 pixels of 8 bits stays under that ratio, so it is not refused. The strip reader then takes room for the whole image before it decodes the first strip. PackBits cannot expand its data by more than about 64:1, so for this compression the bound can be much tighter. I am also changing the strip reader so that it can decode into a strip of its own when no room is given. That path relies on the 64:1 bound to keep its buffer within 64 times the file's size, so the bound has to be in place for it too.

I will keep the refusal message the same as for other compressions, "more than any compression fits in the file's N bytes; it is damaged". A new message is not needed. The comment above the test should state the PackBits limit next to the 65536:1 one. The test should build a PackBits file (compression 32773) of 322 bytes that declares 4000 x 4000 8-bit pixels and check that exact message. The existing deflated, wide and uncompressed cases should stay as they are.